The program editor has no undo or redo and no clipboard. Placing a command, inserting or deleting a step, or any other grid edit cannot be taken back except by reloading the file. Steps and cells cannot be copied out as text or pasted back in. Several selected steps cannot be deleted in one go.

I want every grid edit to become one undoable and redoable step. Undoing back to the saved state should clear the "*" again. Whole steps and single cells should copy and paste as the same step lines the program file uses. A paste with a bad line, with no step, or with too many steps for the program must be refused whole, with a message naming the line. Users need this to edit programs without fear of losing work.

Today `editCell` checks `validCell` and the one-axis BGO rule inline. It then runs the data entry dialog and writes the result straight into the grid, applying the step rules to the other axes, growing the used step count and setting dirty. Nothing keeps what was there before. The form calls `putAndFill`, `insertStep` and the rest directly, so there is no history to go back through. There is also no path from the grid to text or from text back into the grid.

For undo I could give each operation its own inverse, but that is fragile. `editCell` rewrites other axes by step rules, `putAndFill` fills gaps with no-ops, and insert and delete shift rows. Instead I snapshot the stored cells, icons included since picturePut can set an icon alone, before and after a change passed in as a function. I then keep only the stretch that differs, found between the common head rows and the common tail rows, with trailing empty rows ignored. A tail count lets an insert or delete store one row rather than the whole rest of the program. Replaying means moving the tail rows first, writing the stretch in place, clearing rows the program no longer reaches, touching the affected rows and restoring the used step count. Copying the whole grid twice per edit is cheap at these sizes. The dirty flag stays with the caller, the form's undo stack, because only it knows which state is the saved one.

To paste a single cell I need the placement half of `editCell` without the dialog. So I split it into a `canPlace` check and a `placeData` that takes the data list. `editCell` keeps its behaviour. `placeAndFill` uses the same two pieces and then fills the gap from the old used count plus one with no-ops, as `putAndFill` does.

Clipboard text reuses the file format. Steps become the file's step lines, and a cell is one line written for one axis. Reading goes line by line through the file's step-line reader, skipping blank lines as the file reader does. The first bad line is reported with Mes056, its one-based line number and the reader's reason. A text with no steps gets Mes058. `pasteSteps` refuses when the used steps plus the pasted count exceed `m_maxStep`. Its Mes057 message names the maximum and the text line of the first step that finds no room, which is `lines.at(m_maxStep - m_usedSteps)`. Only after every check passes does anything move, so a refusal leaves the program untouched. The insert point is bounded to one past the last step, and rows shift down from the end. `pasteCell` reads with axis count one and refuses more than one step. `isSingleCell` lets the caller decide which paste applies: one non-blank line with no comma. `deleteSteps` closes up the kept rows in order and clears the leftover rows. If none of the given rows lies in the program it shows message 2 and returns false.

On the form side, each edit has to go through the recorder into a QUndoStack. The stack's clean state has to drive the "*", and the menus need refreshing when undo or redo availability changes. Saving must set the clean point. The stack's signals must be blocked on destruction, because the document goes first.

Tests should run a set of changes on a five-step, three-axis program: placing with other axes following, insert, delete, pasting steps and pasting a cell. Each should undo to the same file bytes and redo to the post-change bytes, with an expected count of kept rows that proves the record stays small. Clipboard text should round-trip through copy and paste. Refused pastes with a bad line, an empty text, too many steps, or two lines onto a cell should each leave the file bytes unchanged.